The mail header code decodes base64 encoded words (the "B" form) with its own private decoder and digit table, while the uuencode/base64 component already decodes base64 for attachments. Keeping two decoders means two places to fix and a risk that headers and attachments treat the same base64 text differently. Header decoding should use the component's shared base64 decoding, with the same results for encoded words as today: characters that are not base64 digits, padding included, are skipped, and a final group of two or three digits still yields its whole bytes.

Today this file keeps kBase64Digits and a local Base64Decoded. That function walks the text, skips anything not found in the digit table, which includes '=' padding and stray whitespace, and packs six bits per digit. Every fourth digit emits three bytes. At the end, a leftover of two digits emits one byte and a leftover of three emits two. A lone leftover digit emits nothing. EncodedWordAt calls it when the encoding letter is 'B'; the Q branch with its '_' to space handling does not use it and is unaffected.

The uuencode component already has base64 machinery, base64Value and Base64Groups, for whole files. Rather than fix or extend the private copy, I expose a small in-memory entry point there, Base64Bytes, declared in components/Uucoder.h. It feeds each digit that base64Value accepts into Base64Groups, calls finish and returns the bytes. This file then includes that header, drops the table and Base64Decoded, and calls Base64Bytes in the 'B' branch. I prefer this over keeping the local decoder and merely sharing the table, because the grouping and tail handling are where the two could drift apart. The header comment I write for Base64Bytes promises the same contract the old function had: non-digits and padding are passed over, and a last group of two or three digits gives its whole bytes. I still need to check that base64Value uses the same standard alphabet with '+' and '/'. I also need to check that Base64Groups::finish emits nothing for a single leftover digit, as the old code did.

While I'm here, I also rewrap the overlong Parameter initializer in ParseFieldValue. That is formatting only.

A test should decode B-encoded words that are padded, unpadded, and split by whitespace, with tails of zero, two and three leftover digits, and compare the results with the bytes the old decoder produced. It should also cover a single stray trailing digit, and a word with no valid digits, which should give an empty result.